Loading a region's path into Cairo is written out twice, once when rendering a region mask and once when applying a native clip. Each copy starts a fresh path, appends the GraphicsPath and maps the path's fill mode to a Cairo fill rule. These copies could drift apart, for example one mapping the fill mode differently. Both should share one definition, and behaviour should not change.

Today RenderMask handles the K::Path case by calling cairo_new_path, then AppendPath with n.path, then cairo_set_fill_rule. The rule is WINDING when the path's fill mode is FillModeWinding and EVEN_ODD otherwise, and after that it calls cairo_fill. ApplyNativeClip does the same three steps for its K::Path case, then calls cairo_clip. The only difference is the final operation, so the setup belongs in one helper that takes a cairo_t and a GraphicsPath. I'm not making a helper for the whole node, because each caller does something different with the path afterwards. Passing the path rather than the node also lets other callers that hold a bare GraphicsPath use it later. I'll define it after AppendPath, which it calls, and declare it in the shared detail header with a comment. The comment will say that it replaces any current path and sets the fill rule, since that side effect matters to callers.

The mapping has to stay exactly as it is: winding for FillModeWinding and even-odd for any other mode. The helper must keep calling cairo_new_path first, so that a leftover path on the context is dropped. Behaviour should come out identical. A test should fill and clip with both winding and alternate paths, including self-overlapping ones where the two rules differ, and check that the pixels match what they were before. It should also check that a path left on the context beforehand does not leak into the result.